The screenshot tools that picture the library's file and folder dialogs each carry their own copy of a timer loop. The loop polls for the active modal widget, acts on it, saves a picture and closes it. The test helpers already have the same logic for scenario tests. Because of the duplication, a fix to how we find the next dialog has to be made in several places, and the copies have already started to drift: polling intervals differ, and the casts are handled differently. The screenshot programs should find the next file dialog the same way the tests do.

In this screenshot program, GrabDialog creates a QTimer that fires every 20 ms. Each tick checks QApplication::activeModalWidget() for a QDialog. When it finds one, the timer stops and deletes itself, calls act on the dialog, and after 300 ms saves the picture and rejects the dialog. The act callback takes a plain QDialog&, so the file-dialog caller has to static_cast to QFileDialog itself. The folder-dialog caller only resizes. Another screenshot program has almost the same loop, and the test helper header has a third copy under the name zanto::testing::WhenDialogShows.

I plan to move WhenDialogShows into a shared header, dialog_watch.h, which both the tests and these programs include, and have GrabDialog call it. Its signature takes a QFileDialog&, so GrabDialog's act becomes std::function<void(QFileDialog&)>. That is fine here, because both dialogs this program grabs come from the library's file and folder calls and are QFileDialogs. The caller's static_cast goes away. The alternative would be to keep a QDialog-based poll and filter by type in each caller, which would leave the drift in place. The named-modal helpers in the customizer tests are a separate concern and move to their own shared driving helpers.

The edge cases are in the lambdas. The delayed save now captures the dialog by reference, &d. The singleShot context is &d, so the lambda cannot run after the dialog is destroyed. The shared watcher's interval and its returned QPointer differ from the old loop, but the returned handle can be ignored here. To check the change, I will run the screenshot program and confirm that both pictures, ZantoFileDialog and ZantoDirDialog, are still written and that each dialog closes so that OpenFileDialogW and OpenDirDialog return.